When a serial port is locked by another process, the tooltip gives only that process's PID and the lock file path. Users want the holding program's name shown next to its PID, so they can tell at a glance which application has the port.

Today the tooltip for a port that is in use reads "COM1 (device): in use. Process PID holds its lock file PATH". The PID alone means the user has to look the process up to find out what it is. The lock-file holder's name can be read from /proc/PID/comm on Linux, and I want the tooltip to put it in parentheses after the PID. If the comm file cannot be read, probably because the process has exited or the system has no /proc, the code should still show the PID instead of failing. That fallback needs a look in the message-building code.

In the test, the lock file is created by the test process itself, so the name to expect is the test's own /proc/self/comm, trimmed of its trailing newline. I read that file and assert that it opens, so a missing /proc fails clearly and not as a confusing string mismatch. Then I expect the exact format "Process %2 (%3) holds its lock file %4".